The caption-styling helper sits in the save-formats/utility module, even though it is pure menu-caption text handling built on CleanMenuCaption. It belongs beside that cleaning routine, so callers that only need caption helpers do not pull in the save-format code. Its behaviour must stay the same.

FormatCaption lives in this file next to the default save format code. It cleans the caption with CleanMenuCaption, upper-cases a leading ASCII lower-case letter, and then decorates by Kind: 0 wraps in spaces, 1 appends "...", 2 appends " :", 3 prefixes "- ", and any other kind returns the text as is. An empty cleaned caption gives "". Nothing here ties it to save formats. It only depends on CleanMenuCaption, so the natural home is the file that defines CleanMenuCaption, with the declaration and its comment placed right after CleanMenuCaption's in that header.

I am moving the body word for word rather than rewriting it, so behaviour cannot drift. To keep current callers of this header compiling, the header will include raster/FoncUtils.h instead of leaving each caller to find the new declaration. Other users of FormatCaption may still need a look for their includes. A test should pin each Kind, including an unknown kind, plus the capitalisation of a leading lower-case letter and the empty-caption case.